The parts and labour line windows each refresh the navigation form themselves after a line is added, changed or removed. They also have their own way of turning an order-id text into a key. That logic is duplicated in places that do not own it. The refresh and key reading should come from the navigation form and the key store, so every window behaves the same.

The shared line-window header declares orderKey and refreshNavigation. orderKey returns Null when noOrder holds. Otherwise it asks store::keyParam for the trimmed id, under ResumeNext. refreshNavigation reaches into frmTree and calls FillListView, FillInfo and GetTax one by one, each under ResumeNext. So the line windows decide how the navigation form rebuilds its order row, panel and tax. That should be the tree's job. The part key goes through wholeNumber instead, a third path for the same kind of conversion.

I'll drop both declarations and their definitions, and the Keys include orderKey needed. Callers in the parts and labour windows move to store::keyOrNull and store::keyOrZero for keys, and to ::frmTree().refreshCurrentOrder() after a change. wholeNumber, noOrder, captionOrder and lineWindowClosed stay. The header comment then speaks of closing rather than refreshing. Tests should check three things: a blank or "(Null)" order id still gives a Null key, loading lists nothing, and add, update and delete still refresh the order's navigation row and totals.